TMessageWindow is not tested for teardown while another thread is still posting to its handle. A window destroyed mid-flood may keep accepting posts, or may later dispatch queued messages to a callback that is gone. Once the window is deleted, PostMessage to its HWND must fail, and no pending message may reach the callback after destruction.

The existing test, DestroyedWithMessagesPendingIsSafe, checks posting only from the same thread after the window is gone: PostMessage returns FALSE and processEvents leaves calls at zero. It does not cover a race. Producers on other threads can keep posting right up to and during the delete, and the window's handle table and message queue are probably touched from both sides at that moment. I want a test that reproduces this and states what should happen. The implementation may need a lock or an atomic invalidation of the handle if the test fails; that still needs a look.

The test starts a poster thread that calls PostMessage in a loop on the captured hwnd. The loop stops when a post is refused, or when a 10-second deadline passes, so a bug fails the test instead of hanging it. The main thread waits for at least 100 accepted posts, or an early refusal, so the delete happens mid-flood. Then it deletes the window, joins the poster, and checks that refused is true. After one processEvents, calls must stay zero: messages queued before destruction go away with the window. The counters are std::atomic because two threads share them. This needs the <atomic> and <chrono> headers.